Reading an archive entry record only works on the compressed stream reader today, so the record layout is tied to one kind of stream. I want the same record parsing to work with any reader that offers the archive reader's read of a byte range, such as an in-memory buffer. That way the layout can be tested and reused without building a compressed stream. Its behaviour must stay exactly as it is now.

Right now the header declares readEntryFields taking a CompressedStreamReader and includes compressed_reader.h only for that. The body probably lives in a source file. Nothing in the parsing needs compression. It reads a marker byte and throws FormatError if it is not format::kMarker. It reads a name length, where zero means the end record, with its two bytes consumed and nothing more read. Then come the name bytes, a NUL terminator, a timestamp length (zero throws FormatError), the timestamp bytes, and four bytes decoded with format::decodeLittleEndian32. I could put a virtual read interface in front of the stream. But this path reads single bytes, so I would rather make the function a template over the reader and define it in the header. That keeps calls inlinable and needs no new base class for existing readers. The header then needs fs/byte_range.h and fs/errors.h instead of the stream header. I still need to check which files got the stream header only through this one.

The out-of-line definition has to go, or it will clash or sit unused. I also need to confirm that EntryFields' name buffer holds a length byte's worth of name plus its terminator, since the name length can reach 255. Tests should use a plain in-memory reader. They should pin down that the end record consumes only two bytes, that a bad marker and a zero timestamp length each throw FormatError, that the name is NUL-terminated, that the size is read little-endian, and that reader errors pass through unchanged.